When a database cannot be opened because another program on the machine that holds the data folder is using it, the error message does not say which database file is meant. Users with several data folders cannot tell which one is locked. The message should name the file's path on its own line.

Today the in-use message is a fixed constant, `db::kLogInUseMessage`. Both `checkFile` (the network-share check via `logKeptElsewhereOverNetwork`) and `settleJournal` (the case where the journal is kept as write-ahead but rollback is wanted) copy it into `*why` unchanged. Since the text is fixed, it cannot carry the path even though both callers have it. I plan to turn the constant into a function that takes the path and places it, via `.arg`, on its own line between the first sentence and the network sentence, with the same `\r\n` separators. Appending the path at the end would be simpler, but it reads worse and breaks the flow from the lock explanation to the advice.

Every user of the old constant has to move to the new function. That includes both callers and the test. In the test, comparing against `logInUseMessage(dbFile)` alone would pass even if the function dropped its argument. So I also check that the shown text contains the path surrounded by `\r\n` on both sides, and I print the text if the check fails.